In the window-loading benchmark, a fresh run restarts the environment during untimed preparation. The draw history that a start reads before the main window appears is therefore never counted. A user opening the program pays that cost, so a fresh load should measure it.

Today the prepare lambda in BenchWindows::load calls m_env->restart() when `fresh` is set. It then writes the import files if asked and records `before` from loadedWindows(). Only `open` does the timed work: it fetches and paints the window. The start itself, including its read of the draw history, happens before timing begins. It also happens before the import files are written, so that start probably never sees them.

My plan is to have prepare only stop the environment and write the files, and to move the restart into `open` ahead of the window lookup. That way the start's read falls inside the measured part and picks up freshly written imports. A stopped environment has no loaded windows, so for a fresh run `before` becomes an empty list rather than a call to loadedWindows(). Non-fresh runs keep their present path. I still need to check whether the `openedFrom` painting runs only in the non-fresh branch; it must not touch a stopped environment. A check should confirm that fresh timings now include the startup and non-fresh ones do not change.